A run prepares each check's trail entry ahead of time so saving is cheap. If a result changes after that, for example when the model judgment arrives, the health check adds an issue, the evidence or candidate passages change, a reference is found, or the answer is reused from an earlier run, the saved trail can come out different from one built fresh from the same results. It must never do that. After any such change, the run's trail should equal, byte for byte, the trail built from scratch from the current results, so what is saved always matches what the run holds.

RunTrail lets a run call prepare for each result index as results come in, and later assemble turns the current vector of CheckResult into a Trail. The point of preparing ahead is to avoid rebuilding every check on every save. The catch is that a CheckResult keeps changing after it is first prepared. Its judgment gains a verdict, method, modelAnswer and inputHash, and the result gains a final stage. Issues such as Issue::retracted get appended. The evidence Candidate can be swapped. More candidates can be pushed. References can be filled in. The result can be marked reused with a reusedFrom run. If assemble trusts what prepare built without noticing these changes, the saved trail drifts away from what Trail::fromResults would produce.

My plan is for assemble to detect that a prepared entry no longer matches its result and rebuild that one entry. One way the code invites is to have the run call prepare again at every mutation site. That spreads the duty across every caller, and one missed call silently corrupts the trail. The other way keeps the check inside RunTrail: when it prepares, it remembers what the entry was built from, and on assemble it compares that with the result and rebuilds whatever differs. The comparison has to cover every field that feeds the trail, including the nested parts of judgment, the evidence paragraph text, the candidate list and references, and not only the verdict or stage. I still need to confirm exactly which fields Trail::fromResults reads, so the comparison misses none of them and adds nothing it does not need.

There are edge cases. A small change, like appending " Again." to the evidence text, still has to trigger a rebuild. Changes pile up: each one applies on top of the earlier ones, so whatever rebuilt state is cached must then serve as the baseline for the next comparison. Entries whose results have not changed should keep using the cached build, since that is the reason prepare exists.

The test should apply a sequence of realistic changes to one result: model judgment, added issue, other evidence, other passages, a found reference, reused answer. After each change it assembles and compares with Trail::fromResults built from the same results and the same run metadata. It checks equality of the Trail and of encoded(), so differences in serialization also get caught. SCOPED_TRACE names the failing step, and using std::function for the steps needs the <functional> include.